When a disk file holds a DATE stored as day 0, which no calendar holds, the repair leaves out the whole row. For the three-row table DT it keeps rows 1 and 3 and says "2 records kept of 3". Every ordinary read already gives such a value as NULL, so dropping the row throws away good data in its other fields. The repair should carry the row over with NULL in place of the bad date. Its count line should still say the table was not carried over whole, and the file check's message should say the value reads as NULL.

Today the test case for row 2's day-0 date expects the check to report "field D holds a date of day 0, outside 0001-01-01 to 9999-12-31". It expects the repair to report "2 records kept of 3" and the rows of DT afterwards to be {1, 3}, held in the local set but2. So the repair treats a value outside the calendar like a damaged record and leaves the row behind. Meanwhile the disk record manager is gaining a read kind that copies the fields and then sets NULL any out-of-calendar date or time, so every read of row 2 but one AsStored yields NULL in D. The repair copies records "each as it reads", so it can keep the row as read instead of dropping it.

I report the loss rather than hide it. NoteCopyShortfall takes a ReadAsNull count, and a table with values read as NULL joins CopyShortfalls with a line in Log. The count line then becomes "its 3 records kept, some records or values left behind". The check's message gains "; it reads as NULL" so the user knows what the repaired file holds. Indexes are the subtle part. An index of the file must be built from records as stored (AsStored), or its keys disagree with the stored date. A temporary index can use the records as they read. I still need to confirm that such a table's indexes don't place these rows wrongly relative to NULL keys.

The test expects the check line to end "; it reads as NULL". It expects the count line above, rows {1, 2, 3}, count result 0 before the repair, result 2, and the damaged file kept byte for byte. The repaired file must also check sound. but2 becomes unused, so I drop it, and I rewrite the comment to say row 2 keeps NULL in place of its date.